The start page of the submission programs is a web page rendered by an embedded browser. This costs a separate browser process, keeps the window plain white until the browser has been built and loaded after the first paint, and makes tests wait on scripts run in the page. The page should be drawn with ordinary widgets instead. It should keep the same content: the heading, the open profile with its submitted count and progress, and the four steps, each with a done, current or to-do mark, a title, a hint and a button. It should appear in the window's first paint, and pressing a step should still open that step's window.

Today THomeFrame builds a QWebEngineView in CreatePage, which the main window calls on a timer after its first paint. A StartWebPage subclass only accepts navigation to its own qrc page. Step buttons are links carrying "?step=", and acceptNavigationRequest turns them into stepRequested. ShowState turns the state into a QJsonObject and skips it if it equals m_shown. Otherwise it bumps m_serial and base64-encodes the object into the URL fragment so the page redraws without reloading. On top of that, hideEvent discards the renderer while the frame is hidden behind a session, and showEvent reactivates it.

All of this exists only because the page is HTML, and it costs a process, a delayed first appearance, and fiddly lifecycle handling. The content is simple: labels, a progress bar, and four rows of a mark, title, hint and button. So I'll replace it with a designer form, Ui::HomeFrame, held in a unique_ptr. Each step's widgets get gathered into a small StepParts struct through Parts(step), so the setup loop and ShowState can loop over kSteps instead of naming every widget. I'm keeping CSS-like styling through the style sheet by putting a "state" property on each row ("done", "current", "todo") and an "open" property on ProfileBox. Property selectors don't re-evaluate on their own, so after changing a value I unpolish and polish the widget and its children, and only when the value actually changes. Fonts are scaled from the widget's own font, by point size or else pixel size, so they follow the desktop instead of fixed pixels.

Button clicks still emit stepRequested through a zero-delay singleShot. The modal window the step opens must start after the click has finished, as the header promises. The JSON "Done" label becomes the check mark's tooltip. ButtonCaption needs a change: a QPushButton treats "&" as a mnemonic, so a literal "&&" in a menu caption must stay "&&" rather than collapse to "&". The menu's own mnemonic is still stripped. The progress bar's range is at least 1 so zero directories doesn't give an empty range, and the value is clamped into that range. Count, name and bar are hidden when no profile is open, and the profile label switches to noProfile.

Elsewhere, the main window drops CreatePage and the loadFinished hookups. It draws the start page straight from ApplyCatalogue, since it is part of the first paint. The "start-page" clock is now printed alongside "first-paint", and startPageReady is emitted in the post-paint timer where the browser frame is built. Includes of QWebEngineView go away in the window and tests. The header loses View(), Serial(), the hide and show overrides, and the JSON members. It gains StepRow and StepButton for tests. The start page's HTML resource and its Q_INIT_RESOURCE are no longer used, so the resource file and build entries probably need removing too; I'll check the build files.

Dropping the equality check on m_shown means every ShowState call re-sets texts. That is cheap for widgets, and the repolish is already guarded. The "current" step is still the first not-done one, computed by the same loop. The enabled flags for Select and Submit still come from the state.

Tests should stop running JavaScript. They should process events on every read of StepRow properties for the joined state list and label texts by object name. A test should check the done/current/todo sequence as a profile opens and details, directories and session advance. It should check that pressing StepButton with the mouse opens the right modal, and that the count label and bar are hidden without a profile.